The test helpers that run the parlex2 command-line tools each capture output in their own way. The upgrade tests keep a private result struct, and the simulator help test opens its own pipe. Both should use the shared command runner so there is one way to run a command and read its status and output.

Today the upgrade tests define their own CliRun struct with a status and the combined output. Upgrade builds the shell command, calls RunCommand, and then copies the status and out fields into that struct by hand. The struct is just a duplicate of what RunCommand already returns, probably testing::CommandRun. I could delete CliRun outright, but callers in the test bodies refer to it, so making it an alias for testing::CommandRun keeps them compiling. The same calling code can still read .status and .out. I also want a comment above Upgrade saying its output is stderr and stdout merged, since "2>&1" is folded into the command.

Upgrade still has two input cases, and I collapse them into a single return. With empty input it redirects stdin from /dev/null so the tool never waits on a terminal. Otherwise it pipes the input through printf. The simulator help test gets the same cleanup: RunCommand replaces popen, fgets and pclose, so <cstdio> goes, and its checks move to .status and .out. Nothing about behaviour should change, and the existing tests should pass as they are.